The control classes in this header carry members that do nothing of their own. A creation helper only forwards to Create with WS_CHILD added, and the button and static overrides for reading window text only call the base window's version. Strip this dead weight so the interface shows only what each control really changes, while reading a control's text behaves exactly as before.

CControlWnd::CreateControl passes its arguments straight to Create and adds WS_CHILD. I expect nothing calls it, but I still need to search the project to confirm before I delete it. CButton::GetWindowText and CStatic::GetWindowText each just call CWnd::GetWindowText. They are marked override, so the base method is virtual and const, and removing them sends callers to the same code. The real per-control behaviour is in SetWindowText. CStatic's version calls CWnd::SetWindowText before it updates the wxStaticText label, so the base keeps the text that GetWindowText reads. I should check that CButton::SetWindowText also stores the text through the base.

I keep the SetWindowText overrides because they update the native widget. The definitions in the source file have to go together with the declarations, or the build breaks. The other wrappers need no change. For tests, the existing ones that read button and static text should pass unchanged, and a full build will catch any caller of CreateControl that I miss.